When a skin switch needs a restart, the warning box comes up straight away from inside the command handler. While that box waits for the user, the editor stays busy, and MIDI input and the status poll stall with it. The restart notice should wait until the editor is free and only then appear, the way the other warnings and errors in the editor now behave.

Right now ChooseSkin writes the chosen background to the settings file. When the two skins can't be swapped live, it calls g.ShowMessageBox with kRestartText straight away. Only one case skips the box: picking LCD while LCD is already the running skin. The box is modal and opens inside OnCommand. That handler probably runs with the editor's lock held, so the box holds up everything that needs the lock. Elsewhere, plain warnings and errors are being moved to e.PostMessageBox, which the idle call shows once the editor is free. Questions that need an answer (Ask, the folder and file choosers) instead release the lock around the wait. The restart notice asks nothing and its answer is ignored, so posting it fits better than releasing the lock.

I'll call e.PostMessageBox(kRestartText, "Warning") and keep the same condition. The IGraphics argument then has no use, so I'll drop it from ChooseSkin and from the three OnCommand calls for kSkinSpace, kSkinSolid and kSkinLcd. The swappable path, which toggles ShowSkinBackgrounds through Pages(), stays as it is.

A test should check three things. Switching to a skin that can't be swapped live posts the notice and opens no box right away. Choosing LCD again while LCD is running posts nothing. The setting is written in every case.